When SHAPES_THREADS is set high, for example to 1024, glibc gives the loop threads up to 8 malloc arenas per core. Each arena keeps 64 MB of address space for good. Under an address-space limit, loop after loop the arenas eat the room the analyses need for their own matrices, and allocations fail. Memory use should stay bounded so the work keeps room, without slowing the default thread count.

Today apply_allocator_settings only raises M_MMAP_THRESHOLD. glibc therefore hands each new thread its own arena until there are 8 per core, and each arena holds 64 MB of address space even after its thread ends. With many threads this spends gigabytes on arenas. I will set M_ARENA_MAX to one arena per thread of the default loop count plus one for the program's thread, using thread_count(usable_processors(), nullptr) + 1 in a new allocator_arenas(). Extra threads then share arenas. glibc fixes the bound once a ninth arena is created, so it has to be set before any loop starts. That is why it goes in apply_allocator_settings and not lazily.

Ordering also matters: stacks of later threads can fill the limit before the early threads create their arenas. So take_allocator_arena() forces a thread's arena with a malloc/free pair through a volatile pointer, and the worker pool will call it and wait until that many helpers have one. A death test should run 20 loops on 1024 threads under a 2,000 MB RLIMIT_AS and still allocate 256 MB after each, skipped under sanitizers.